The selected range and the partition lists carry their file system as a free-form string, such as "NTFS", "FAT32", "FAT16", "FAT12" or "UNKNOWN". Every consumer compares against these strings to decide what a range is. Examples are the source tree's start validation, the partition lister, the FAT type helpers and the analysis driver's choice of worker. A misspelling or an empty string quietly behaves as "not a partition type", and nothing checks that every case is handled. The file system should be a closed set of values everywhere. The visible text, such as the "Partition Type" line and the partition labels, should stay the same.

Right now `SelectedRange::fileSystem` is a `std::string`, and the names are `string_view` constants in the source header. In the source tree, `IsFileSystemName` compares the range's string against the FAT32, FAT16 and NTFS constants. `SelectGroup` clears the string, so a group selection leaves it empty. `SelectDisk` sets it to "UNKNOWN". So there are two spellings of "no file system", and the code only works because neither one matches the check. `ValidateAndStart` maps the combo index 0–2 through a `string_view` table and copies the result into the range. The partition lister stores names in `fileSystemNames` and feeds them into labels. The analysis driver picks NTFS by string equality and FAT through `FatTypeFromName`.

The root issue is that a closed set is being modelled as open text. I'll introduce a `FileSystemKind` enum with values Ntfs, Fat32, Fat16, Fat12 and Unknown, placed in a common header, plus a `FileSystemName` function for display. Then I'll change the type of `SelectedRange::fileSystem` and default it to `Unknown`. I could keep the strings and only tighten the comparisons. But that leaves empty and "UNKNOWN" as two values for the same state. It also gives the compiler no chance to flag a missed case in a switch, so it doesn't fix the problem.

In this file, `IsFileSystemName` becomes `IsPartitionType` and compares kinds. It still accepts only Fat32, Fat16 and Ntfs, so a FAT12 range is still refused by the non-range start, as before. `SelectGroup` and `SelectDisk` both set `Unknown`, which merges the two old spellings. The partition node copies from `list.fileSystems`. The "Partition Type" line needs `FileSystemName(range.fileSystem)` wrapped in a `std::string` for `Pad`. `ValidateAndStart`'s item table becomes a constexpr array of kinds in the same order, Fat16, Fat32, Ntfs. Item 3 still means unknown and is still refused for `PartitionData`. `FindDisk` has no use left that I know of, so I'll remove it. Before that I need to grep to confirm nothing calls it and that its declaration goes from the header too.

Elsewhere, the lister's `NameForType` and `TypeForName` become kind-based. The 0x01-only-in-extended-chain rule stays. `PartitionLabel` takes a kind and has to produce the same "Partition - N ( NAME )" text. `FatTypeName` and `FatTypeFromName` become `FatKind` and `FatTypeOf`. `FatTypeOf` should be an exhaustive switch where Ntfs and Unknown return nullopt. The analysis driver should dispatch through a per-kind workers lookup, where Unknown gives `NoWorker`. `CopyBootParameters` then stores a kind, which means the parameters' `fileSystem` field changes type as well. I'll also check any log save/load code that wrote the string. If it persists the name, it has to go through `FileSystemName` and a parse back, or old logs will stop loading.

For edge cases, the display text for each kind must match the old constants exactly, because users see it in labels and in the information panel. An unknown kind has to print "UNKNOWN", not an empty string. That is a small visible change for group selections, which used to show blank. I accept it, but I'll mention it.

Tests should cover the following. Partition labels for each kind should read as before. `ValidateAndStart` should refuse Unknown and Fat12 in non-range modes and accept Fat16, Fat32 and Ntfs. Combo items 0–2 should map to Fat16, Fat32 and Ntfs. Item 3 in `PartitionData` should be refused. `FatTypeOf` should round-trip with `FatKind`. The "Partition Type" line should read the expected name after disk, partition and group selections.